VACUUM INTO still treats the old shared log name as if it belonged to the destination. A leftover x.quorv-wal with frames beside an x.db destination makes the copy fail as busy, even though opening x.db never reads that log any more. The copy should ignore logs of other names: it should succeed, leave the foreign log untouched and produce a file that opens with the source's pages. Lock handling during the copy should also match what an open does. A lock file whose process id cannot be written should not fail the copy.

At present `vacuum_into` inspects the destination's surroundings the way older opens did. Besides the destination's own lock and log, it looks at the log at the name every file of a stem once shared. If that log holds frames, the copy is refused with "Checkpoint and close the destination WAL before replacing its database." When a `.quorv` twin exists the refusal is a plain Busy, with every file kept byte for byte. The test pins exactly that. Elsewhere, databases now have their own log and lock per path and read no other. The legacy shared-name log is no longer taken up by any open, so the copy's refusal guards against a replay that cannot happen. It only blocks legitimate copies, for example onto an x.db restored beside a stale x.quorv-wal.

So I want the copy to look only at the destination's own lock and log, the ones its open uses. In the test, old.quorv-wal with 100 bytes of frames sits beside old.db. I expect two copies to succeed: one creating old.db and one replacing it. The foreign log should stay exactly as written, no old.db-lock should be left behind, and opening old.db should give the source's page count. The twin sub-case disappears because a twin no longer changes anything. I would rather delete the legacy probe than keep a narrower version of it. Any remaining check on that name would be a rule that no open honours.

The lock check should also follow the open's rules. A fixed pid like "12345" as the holder is fragile if the check considers whether that process still lives. An open probably treats a lock file naming a dead process as stale. So the busy test should name a process that is surely alive, and the parent, via `getppid()`, is simple. The test then reads the lock file back and expects the same content, so a refused copy never rewrites someone else's lock. Likewise, while a real Pager holds out.db, the refused copy should leave out.db-lock containing the holder's own `getpid()`. Copies to out.quorv, out and out.QUORV still succeed and open, because they are other files of the same stem.

Writing the process id into the lock file is the copy's first write. At open, failing to write that id is not treated as failure, and the copy should behave the same way. That means the fault case of the first Write is no longer a failure the test can expect to clean up after. I will replace it with the first SetLength fault, which probably hits setting up the lock or the partial file. The existing cases stay: the second and sixth writes, which land in the copied pages, and the first sync. All of these must still leave nothing behind in the directory. I will need to confirm that the SetLength at index 0 really is reached on the copy path, otherwise that case proves nothing.

In the implementation, `check_replaceable` should be given the destination with its links resolved and still name the destination as it was given in its message. The partial copy gets a name derived from the destination. The lock file helpers probably need to be shared with the pager so the copy's lock behaviour is the open's. Other refusals should keep their current wording: a locked destination still reports "Database busy: Backup/restore destination is locked", and a filled own log is still refused.

The comment above the destination-log test should say that a log of another name is none of the copy's business, and the fault-case comment should explain why the lock write is exempt. The tests should pin four things: the foreign log's bytes are unchanged, no lock file is left, the replaced copy opens with the right page count, and the holder's lock file survives a refused copy.